When restoring a deleted lesson fails partway, for example because the disk fills up mid-write, the user is told the lesson is "only partly restored" and the DataFile is left half-changed. A failed restore should instead be taken back completely, with the same message as other failed restores: the lesson was not restored and the DataFile is unchanged. If the failing disk also refuses that take-back, the next program to open the file should finish it, so no half-restored state remains.

Today the restore-flow test has an "in part" case. A write fault with ENOSPC after 624 bytes, one record's length, leaves the lesson partly restored, and the message says so. I am changing that case to "taken back after the disk filled", so it expects the same ending as the sync failure: "Die Lektion wurde nicht wiederhergestellt; das DataFile ist unverändert." The related file layer is changing so that a partial trailing record, such as an unfinished append, is no longer a reason to refuse writes. Readers still skip it. The next writer cuts it away and reports a repair saying how many bytes went. That gives a natural way to complete a take-back when the disk would not let the restore undo its own bytes.

The test should pin down more than the message. After ClearFileFaults, each case should open the file again with ListDeletedLessons, which is why the restore header is now included. It then drains the repair notices with TakeRepairs so none leak into the next case, and checks that the records on disk equal that case's expected records. I still need to check that ListDeletedLessons actually opens the file in a way that triggers the cut, and that every Case carries the right records value. For the refused and taken-back cases this is probably the deleted-state records the case starts from. The final successful restore of "Verben" after rewriting the file must still return 3.